Reading an uppercase amount cannot yet be held to a house style. A text may write 圆 where the house writes 元, 整 where it writes 正, or leave out 人民币, and today it still reads as correct. Reading and checking should accept an optional house style and warn on each such departure. Tools that read many texts need a batch form that reuses one result, so a text without findings allocates nothing.

Today `read` calls `convert::readUppercase` on a freshly decoded text, then copies the amount and every finding into a new public `Reading`, converting each message to UTF-8 through the local `toUtf8` helper. Every call therefore allocates, even for a clean text. `check` does the same conversion after `convert::checkAmount`. Neither function takes a house style, so departures from it go unreported. I will have the convert layer fill the public `Reading` and `Check` directly through `convert::read` and `convert::check`, which take the house style. That removes the copying step. Keeping a separate convert-side result and translating it would still allocate each time. A new `readTo` reuses the caller's `Reading`, and a thread-local `runtime::Text` serves as the decode buffer, filled by a new `fromUtf8` overload that writes into an existing Text. The house parameter defaults to `std::nullopt`, so existing callers still compile. `readUppercase` simply forwards to `read`.

The command-line tool, the benchmark and the fuzzer all use the convert types and need updating. Their findings are now UTF-8, so the tool converts them back before reporting. Tests should cover several things. Each house departure (圆/元, 整/正, missing 人民币) should give one warning. A house style that leaves 角 open should drop the missing-整 warning. A reused `Reading` should carry no stale amount or findings from the previous text. The header now documents blank trimming, positions counted in the text as given, and the cap of eight findings. I need to confirm those behaviours in the convert code before pinning them in tests. The same goes for `check` warning when the digits have more than two decimals.